Once a 3DS model has loaded, every vertex still holds its list of the triangles that use it. The pool behind those lists sits in the same memory block as the triangles and stays alive for the whole run. Only the load needs these lists, for joining duplicates and for smoothing. They should be gone when the load finishes, so their memory comes back before later stages need it.

Right now read_model_arrays sizes the triangles' block so that it also holds the TriangleLink pool, three links per triangle, placed right after the triangles. Because the two share one allocation, the links cannot be freed without the triangles. Vertex::triangles also keeps pointing into that pool after the load, so later code could wrongly depend on it. I will give the pool its own block and hand it out through a links_out parameter. I will free it on the failure path, and release it once the load ends, with each vertex's list set to null. The prefault threshold and the touching of pages then have to count link_bytes too. On one core, where no background thread starts, I run the touch inline. I am also dropping Triangle::edges in favour of computing them from the corners (triangle_edges), which frees more per-triangle memory.

The reader test currently checks the newest-first order of vertex 0's list. It should instead check that no vertex keeps a list after loading. The order still matters inside the load, because the results of joining and smoothing depend on it, so I will note that in the test's comment.